The shell test for opening windowed and then fullscreen only checks the call sequence, the fullscreen flag and the cursor counter. It never checks which display mode was requested. I want it to verify that fullscreen asks for 640×480 at 16 bits per pixel, with no refresh rate constraint, so a wrong mode request gets caught.

Right now the OpensWindowedAndFullscreenInOrder test opens fullscreen and then checks three things: that fakeCalls() equals FULLSCREEN_OPEN, that fullscreenMode is set, and that the cursor counter is -1. The mode passed to the display-change call goes unchecked. The shell could ask for the wrong size, depth or field mask, including a refresh rate, and the test would still pass. Since the fake already records what it was handed, I read the last request back through fakeLastDisplayMode() and assert on it. This depends on that accessor and the DisplayModeRequest struct existing in the fake, which I still need to confirm.

The checks are width 640, height 480, bitsPerPixel 16, and a fields mask of exactly 0x1C0000. That mask means bits per pixel, width and height are set and refresh rate is not. I compare the whole mask with an exact equality rather than testing individual bits, so any extra flag fails the test. I take the mode by const reference and check it right after the fullscreen open, before the close step captures its mark, so the request I read is the fullscreen one.